Converting between UTF-8 and code page 932 is slow when it runs in bulk. Every call opens a fresh iconv converter, and lossy decoding of bad input makes repeated trips through iconv. Decoding in particular should be cheap per character and give exactly the results iconv gives today. The UTF-8 side also accepts malformed input such as overlong forms, surrogates and values past U+10FFFF. Callers need a way to append lossily decoded text to an existing string, exposed as `AppendUtf8Lossy`, and a strict UTF-8 validity check, exposed as `IsUtf8`. Both functions must be usable from several threads at once.

Right now `FromUtf8`, `NameFromUtf8`, `ToUtf8` and `ToUtf8Lossy` each build a `Converter`, which means one `iconv_open` per call. The comment says this is cheap next to the conversion it serves, but for the many short strings we convert it isn't. `ToUtf8Lossy` is worse. After each invalid byte it calls `Convert` again, appends U+FFFD and drops one byte, so badly damaged input goes through iconv again and again.

For encoding I'll keep iconv, because the UTF-8 to CP932 mapping is what it is for. I'll give each thread its own descriptor through a `thread_local` that is opened on first use, since iconv descriptors can't be shared between threads. Reusing a descriptor means leftover shift state could leak from one call into the next. So `Convert` resets it first with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`.

For decoding, iconv can be dropped from the hot path entirely, but I don't want to write my own CP932 mapping. A hand-written mapping would drift from what iconv produces and change existing output. Instead I'll ask iconv once, inside a static table. I feed it every single byte; a byte that comes back `Incomplete` counts as a lead byte and gets a row. Then I feed it every lead/trail pair. Each entry holds up to 7 bytes of UTF-8, since a pair could in principle decode to more than one code point. I'll throw if a single byte ever yields more than 4 bytes or any result doesn't fit in the entry.

The decode loop resizes `out` by `size * 4 + 8` bytes and copies a fixed 4 bytes for short entries, so it writes past the true length into the slack and trims at the end. The edge cases must match today's lossy behaviour. A lead byte at the very end, or an invalid pair, produces U+FFFD for the first byte only, and decoding resumes at the next byte. That means a bad pair's trail byte is then read on its own, which is what the old `remove_prefix(1)` did. In strict mode any such stop truncates `out` back to where it started and returns false, so `ToUtf8` still returns nullopt for truncated input.

`Utf8SequenceLength` only checks lead ranges and continuation bytes. It accepts E0 80 80, ED A0 80 and F4 90 80 80 and then leaves it to iconv to decide. I'll narrow the allowed range of the second byte by lead (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F), add `IsValidUtf8`, and check input up front in `FromUtf8` and `NameFromUtf8`. Once that check passes, `NameFromUtf8` only stops at characters CP932 can't hold. It can then replace one full sequence with 0x1A without the malformed case. `IsUtf8` and `AppendUtf8Lossy` also need declaring in the header, which I still have to update.

Tests should cover several things. Decoding must agree with iconv for every single byte and every lead/trail pair. A trailing lead byte and an invalid pair must decode lossily with replacement for one byte each, and strict decoding of the same input must give nullopt. The overlong, surrogate and out-of-range samples must be rejected by `IsUtf8`, `FromUtf8` and `NameFromUtf8`. `NameFromUtf8` must substitute 0x1A for an unencodable character. `AppendUtf8Lossy` must keep what is already in the string. Running conversions on several threads at once should give the same results.